Tests of modal dialogs cannot exercise a dialog's own code. The scripted prompt only hands back a result, and any member values have to be set directly on the dialog. So OnInitDialog, which fills the controls, and OnOK, which reads them back, never run. Tests should be able to open a dialog headless, work its controls as a user would, press OK or just close it, and get back what the dialog's own EndDialog decided.

Today ScriptedPrompt::AnswerModal either returns a fixed result after an optional `before` callback that pokes members, or runs an arbitrary answer function. CDialog::RunModalWindow makes the window, runs OnInitDialog and loops until EndDialog, so a test cannot use it. Nothing in between builds the real window and lets a test act on it. I'll add a CDialog::RunModalWindowAs(user). It does what RunModalWindow does without the loop: it makes the window headless, runs OnInitDialog, and then, if the dialog has not already ended and `user` is set, calls `user` on the live dialog. The result is result_ if ended_ is set, otherwise IDCANCEL. It then destroys the window and clears modal_. The dialog can be destroyed from inside OnInitDialog or the callback, so I'll hold a weak_ptr from AliveToken() and return IDCANCEL early if it has expired. On the prompt side, OperateModal wraps this in the existing AnswerModal(function) overload rather than adding a new script kind. Using it also needs <functional> in the dialog header.

The test should use a dialog whose OnInitDialog checks a box from a member and whose OnOK reads it back. The script first asserts the box starts checked, unchecks it, and sends WM_COMMAND IDOK. After that it expects IDOK, the member cleared, and GetSafeHwnd() null. A second run only changes the control, and expects IDCANCEL with the member unchanged.